The benchmark's header comment tells users to point VANTREL_BASELINE_LIB at another build of libvantrel.so. That library does not export the primitives, so following the advice fails to load a baseline. The comment should name the library that works, so two builds can be compared in one run.

The header comment explains that setting VANTREL_BASELINE_LIB to another build's library makes its primitives join the run as "baseline". The library is loaded privately and its set is forced to match. The comment currently says to name another build of libvantrel.so. The primitives being compared are not exported from libvantrel.so, so a baseline loaded from it probably cannot resolve them. The library that does export them is libvantrel_all_symbols.so, so the instruction should point there.

I am only correcting the documentation, and I will add a parenthetical saying why libvantrel.so is the wrong choice, so nobody "fixes" the comment back. I won't touch the loading code. Still, I should check that the loader looks up symbols that libvantrel_all_symbols.so actually exports, and that any error message or README mentioning this variable gives the same library name. The rest of the comment, about fixing addresses, pinning a core and interleaving repetitions, stays as it is. Besides the library phrase and the parenthetical, only the line wrapping of the first sentence changes.